The tree map's drawing source has grown too large. Its row geometry (edges, spiral directions, row frames, direction of travel) and its transition animation code are mixed in with ordinary drawing. I want these concerns separated into their own units so each can be read, reused and tested on its own, with no change in behaviour.

Today the `DrawTreeMap` header declares `Edge` and `Direction` as nested types. The source file's anonymous namespace holds `spiralNext`, `rowFrame`, `travel`, `horizontal`, `interpolate` and `collapse` alongside the drawing code, and the transition drawing also lives there. That is why the file includes `Animation.h` and `<mutex>`. The row helpers do not need the class at all, so I am moving the edge and direction types into their own layouts header. The class keeps `Edge` and `Direction` as aliases of `TreeMapEdge` and `TreeMapDirection`, so `ContentRow` and any outside code that names `DrawTreeMap::Direction` keep compiling unchanged.

Transitions go into a separate source file. That file uses `collapse` locally and shared helpers from an internals header. The main source drops its animation includes and just aliases `Edge`. Equality on `Direction` must survive the move, because rows compare directions. A test should check that the spiral order, the row frames and the travel signs are the same for every edge in both turning senses.